The system tests for the tray and dock badge build the trusted page address from a compile-time macro, DRELK_PROD_ORIGIN, pulled in from the build settings header. The origin the app itself uses for each variant now comes from the shell's variant lookup. That leaves two sources for the same answer, and they can drift apart. The tests could then call commands from a page the bridge no longer trusts. The tests should ask the same place the app asks for the prod origin, so they always invoke commands as the hosted page the bridge accepts.

Right now the test file defines a namespace-scope constant, PROD_PAGE, built from DRELK_PROD_ORIGIN in the build settings header with a trailing slash. Every call that sends sync_tray, set_dock_badge or plugin:window|set_badge_count through h.invoke passes that string as the calling page. The harness probably checks it against the origin the bridge allows. So the tests only pass if the macro matches whatever the bridge actually trusts.

The point of the change is to have one source of truth. The shell now resolves origins per variant through drelk::web_origin_for in src/shell/variant.h. If the tests keep using the macro while the app uses the variant table, a change to one can leave the tests sending the wrong origin. A failure from that would look like a command bug when it is really a setup mismatch. I want the tests to ask the same function with "prod". Then the page they claim to be is, by construction, the page the bridge accepts for that variant.

I am replacing the constant with a small function, prod_page(), and not with a static std::string built from web_origin_for. Building it at namespace scope would run a non-trivial lookup during static initialisation. That lookup might depend on other statics in the variant code, and the order of initialisation across translation units is not defined. A function called at each use avoids that risk, and the string work is cheap next to running the app in the harness. I am also adding a short comment, since the reader should know why this particular page matters: it is the one the bridge lets call these commands.

The include changes from src/build_settings.h to src/shell/variant.h. Before dropping the old header I need to check that nothing else in this file uses it. From what I can see, PROD_PAGE was the only user. Other test files may still use DRELK_PROD_ORIGIN, and whether the macro stays defined is a question for the build settings, not this file. I should also confirm that web_origin_for accepts the string "prod" and returns the origin with no trailing slash. The old code appended "/" to the macro, and I keep that "/" suffix so the page string looks the same as before.

Every call site needs the swap: the tray row building cases, the refused-row and failed-rebuild loop including its seeding call, the open-app test, the badge count loops for good and bad values, the injected-failure call, and the plugin badge command cases. Missing one would be a compile error, so the compiler will catch it.

No test logic or expectation changes. The row comparisons, error strings such as "invalid args `count` for command `set_dock_badge`: " and "no session bus", and the badge values all stay as they are. What these tests now pin down, beyond their own assertions, is that commands called from the origin web_origin_for gives for "prod" are accepted. If the variant table changes the prod origin, these tests follow it, and a mismatch between the table and the bridge's allowlist would show up as failures here.